Every call to `state_version()` asks SQLite for its data version, which takes and drops a read lock each time, even outside a transaction when nothing has been committed. That overhead should go while the version still changes at every commit, from this connection or another one.

Right now `state_version()` steps the cached `PRAGMA data_version` statement on every call and XORs in `own_commits_`. Outside a transaction that costs a read lock per look. In write-ahead log mode the log index header changes whenever anyone commits. So I can read that header first, and if it equals the one I saved on the last look outside a transaction, I return the saved data version with no query. I take the header before asking SQLite, so a commit that lands between the two shows up as a header change next time and never hides behind a stale version. Inside a transaction I always ask SQLite. I find out the journal mode once, after the first look outside a transaction, and use the log index only when the mode is "wal". The Db class needs fields for the index, the saved header and the saved version.

The new test in this file opens a reader and a writer on one state. Between commits it looks several times and expects the same version each time. After each commit, made in turn by the other connection and by the reader itself, it expects the version to have moved at the very next look.